If the user closes the setup window while its web view is still being made (the runtime answers through the message loop), shutdown goes wrong. The environment's or controller's answer arrives after we have already let go, so nothing is closed. The browser keeps the data folder open, and the folder cleanup that follows can fail. The install run may also start with no window. Closing at any moment should shut the runtime down cleanly, wait a bounded time for its browser where that helps, leave the data folder removable, and not start an install.

Today `create_web_view` starts environment creation asynchronously, and `creation_result_` records the answer when it comes. The browser exit report is only subscribed in `configure_web_view`, once the controller is being set up. `release_web_view` destroys the window and takes the browser pid from `webview_`. It closes `controller_`, then, bounded by `kBrowserExitWaitMs`, pumps messages until `browser_exited_` is set or the browser process handle signals. If neither a report nor a process handle is available, it just resets the environment.

The trouble is a system close that lands before the environment or controller completion. `DestroyWindow` runs, the loop ends, and `release_web_view` finds no controller and no webview. No report was ever subscribed, so it drops the environment at once. The runtime's answer is still on its way, probably still tracked as `E_PENDING` in `creation_result_`. The environment or controller it brings is never shut down, and the browser keeps holding the data folder that is removed afterwards.

My plan is to subscribe to the browser exit report as soon as the environment arrives, in its completion handler, rather than in `configure_web_view`. That way the report is there however early the close comes. In `release_web_view`, after destroying the window, I keep pumping messages until `creation_result_` stops being `E_PENDING`, and then do the existing shutdown with whatever arrived. If a controller came but `webview_` was never fetched, I get it from the controller so the browser pid is still known. This pumping is the same loop as the existing exit wait, so I pull it into one helper, `settle`. It takes a deadline, an optional process handle, and a done predicate. It drops `WM_QUIT`, because the main loop has already ended. Both waits share a single deadline, so the total stays within `kBrowserExitWaitMs`. I am also switching to `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`. The plain call only wakes for input that arrives after the last check, and the runtime's answer may already be sitting in the queue when we start waiting.

The browser wait now runs only if a controller was actually closed. Without a controller there is nothing to close, and the browser is the environment's to end once the environment is released. That end is probably unreported, since the handlers go with the environment, so waiting on the report would only burn the deadline. I considered driving the browser wait off the process handle alone, but the report is preferred because it comes after every browser process is gone.

Edge cases I need to handle:
- Creation fails outright: `creation_result_` is no longer pending, so the first wait returns at once.
- The environment never answers: the deadline bounds the wait.
- The controller completion fails: `controller_` stays empty and nothing is closed.

Elsewhere, `create_window` can now succeed with no window left, and the `WindowShell` interface comment has to say so. `run_setup_window` should check `has_window(kMainWindowLabel)` before `start_install_run`, so a window closed during creation asks for no install. The scripted shell in the tests needs a way to report the window as gone.

For tests, the fake runtime needs modes where a system close of the host window arrives before the environment completion, and before the controller completion, with the completion coming afterwards. It also needs a mode where the controller completes with `E_FAIL`. It should end its browser when the environment is released, and report the browser ready only once it holds the data folder. The tests should pin down that in each of these cases the data folder ends up removable, the process exits within the bound, and no install run is started. The run-setup-window test should cover both the closed and the not-closed window, checking that no thread is started when closed, and that the work directory is still removed either way.